Backtraces in our crash reports name too few functions. Frames in functions local to their file come out with an empty name, so the most useful frames of a crash are often unlabeled. We want every frame named from its module's full symbol table, demangled for C++. The line format the report already uses should stay the same. A module file that cannot be read should leave only that frame's name empty. The fault handler must not allocate or take locks, so this naming work cannot happen there.

Today the crash handler walks the stack and calls FindModule for each pc. It writes finished backtrace lines into a fixed buffer using the symbol the walker returned, then puts that text into the record under a backtrace key. HandleCrashRecord runs in the separate reporter process. It only passes record.backtrace through DemangleBacktrace before calling ReportCrashInfo. A walker symbol that is empty, probably because the function is not exported, can never be recovered at that point. The record keeps only the module name, not the module's path, so the reporter has no file to read.

Reading a symbol table allocates, so it cannot happen in the signal handler. The reporter is the right place for it. I am changing the handler to store each frame's pc and its ModuleInfo, and to write one "frame" line per frame as "<pc> <base> <path>" in hex. The reporter gets a BuildBacktrace that turns those lines back into backtrace text. For each frame with a module path it asks SymbolAt, which reads the module's full symbol table and demangles the result. Post-processing the old text with DemangleBacktrace cannot work, because the path is already lost by then, so that function goes away.

Parsing has some traps. A path may contain spaces, so I split only on the first two spaces and take the whole rest of the line as the path. A line whose pc does not parse as hex is skipped. If the base is missing or bad, or the path is empty, the module path stays empty, no lookup happens, and FormatBacktraceLine still prints the pc with an empty module and name. The module name is taken from GetPathName of the path. Both path and name are copied into ModuleInfo's fixed arrays with snprintf so they truncate instead of overflowing. Index 0 is passed as the innermost frame, because its pc is the faulting instruction itself and not a return address. The output stops at kMaxBacktraceFrames frames and is cut at kMaxBacktraceChars. The record parser needs to collect repeated frame entries in order into record.frames, and that still needs a look.

Tests should check several things. A C function and a file-local C++ function in the test binary should both be named, and the module name should be the binary's. A frame with an empty path should give the exact empty-module line. A non-frame line should be dropped. Every output line should still match the line pattern. SymbolAt on an unreadable path should return an empty string. The record round-trip test should keep frames in order.